The stocktake screen cannot print. Screen copy, printer setup and table printing work on the item master screen, but on the stocktake screen they are not hooked up. Neither screen lets the user choose which tables to print from the category tree. Stocktake printing should behave like the master: the same title, footer and date lines, and the same printer orientation prompt. It should also print only the columns the stocktake job asks for. Both screens should offer table selection over the category tree, because stocktake sheets are routinely printed per category.

Right now ConnectPrinting sets up only TVtMasF. It sets the screen copy hook. It sets a print setup hook, which is a lambda that calls PrintSetupAsk with the active window as parent. When the master screen exists, it also sets a table print hook, which turns a MasterTablePrint into TablePrintOptions through MasterPrintOptions and prints the master's SGridEx1. TVtOrosiF gets none of these hooks, so its print actions have nothing behind them. Neither class gets its SelectTablesHook, so table choice is never offered.

The stocktake print job probably carries the same title and footers fields as the master job. I don't want to copy MasterPrintOptions, so I'll make it a template over the job type and call it PrintOptions. That fits better than a common base class, because the two job structs live in separate modules and only need to share field names. The print setup lambda moves into a plain function, AskPrinter, so both classes can share it. I still need to check that each PrintSetupHook accepts a function pointer. The stocktake job also has a list of columns. Its hook builds the shared options and then fills printedColumns with a QSet made from job.columns, so only the requested columns print. The master path stays as it was.

As with the master, the screen copy and setup hooks are static and don't depend on the screen object, so I set them unconditionally. The table print and table selection hooks sit inside the null check on screens.stocktake, because the print hook captures the raw pointer. Both selection hooks use TableChoiceOver(&CategoryTree, 12) with the same arguments. For the dialog to appear, the driver has to register the select-tree dialog kinds. Each screen must call updateHookButtons after its hooks are assigned, otherwise the buttons keep their old enabled state.

A test should check four things. Stocktake table printing passes through the title, footer and date lines from the job. printedColumns equals exactly the set of job columns, including when that list is empty. The stocktake print setup reaches the same orientation prompt as the master's. After ConnectPrinting runs, both screens' table selection hooks are set.